Walking a large key's subkeys or values is far too slow: each step of the walk costs more than the one before, so listing thousands of entries takes quadratic time. Walks should cost about one read of the key plus a cheap step per entry. They must still see changes another connection made. Separately, callers need a quick check of whether another connection is holding a hive file, without waiting on it.

Today EnumKey and EnumValue each run a query with LIMIT 1 OFFSET index. SQLite has to step past every earlier row, so index n costs a scan of n rows and a full walk is quadratic. I could page by remembering the last name. But subkeys sort by fold and then name, and values by rowid, so that gets awkward. Instead I will keep in the hive one listing of a key's subkeys or values, read whole. The read happens on the first step of a walk, since index 0 always goes to the file, and later indexes just look it up. First I count the rows so the vectors are reserved once.

A listing only stands while nothing could have changed it. I call Refresh and keep the listing only inside a transaction or when Known_ says the file is unchanged. Forget has to drop it. Out-of-range indexes still give ERROR_NO_MORE_ITEMS, and a hive without tables still lists nothing. Tests should pin the order of entries, the end-of-list result, and that a write by another connection mid-walk shows up when a new walk starts. For Busy I open a separate connection with no busy handler and try BEGIN IMMEDIATE. If the file is read-only, I fall back to a read.